Saving an org tree does not always give back the node names that were read or set. A name ending in a carriage return loses it on every save and reload. A name containing a line feed, or one that makes its line longer than the reader accepts, is still written, and the file that results cannot be read back as it was saved. Each name should survive a write and read unchanged. When that is impossible, the save should be refused completely: nothing written to the stream, and no file created or truncated.

Today `OrgNode::WriteLine` writes the indent, level letter, code, id, rating and then `m_nodeName` followed by '\n', with no check on the name. The line reader removes one carriage return from the end of every line, so a name like "Battalion\r" (read from a line ending "\r\r\n") comes back as "Battalion". A line feed inside the name splits the record into two lines. A name that pushes the line past `String::kMaxLineLength` produces a line the reader refuses. In every case the writer reports success.

The format has no escapes, and adding one would change the file layout, so I keep the layout. For trailing carriage returns there is a simple fix. When the finished line ends in '\r', I append one more, which the reader then takes off. For this I build the line as a string in a helper, so the writer and a writability check produce exactly the same text. A line feed, or a line that is too long, cannot be represented, so the tree must refuse the write. The length test must not count the extra carriage return, because the reader strips it. The indent is four spaces per level of depth, so the check walks each node's parents. It must run before anything is emitted: in `Write`, so the stream stays empty, and in `WriteFile` before the ofstream opens with trunc, so no file is created and an existing one is not wiped.

The test should round-trip a set of names through WriteText and ReadText: "Battalion\r", "two\r\r", "a\rb", the empty name, leading and trailing spaces, a bare "\r", and a name that exactly fills the line limit at one level of indent. It should also check that names with an embedded or trailing line feed, or one character over the limit, make both `Write` and `WriteFile` return false, leave the output empty, and create no file. That last check needs `<filesystem>`.